The destination search dialog builds its result grid and its OK/Voltar buttons by hand, repeating what the account search dialog and other search windows also repeat. The copies have already drifted: this one moves the grid to column 0 when the dataset cursor moves, while the account dialog keeps the user's current column. All search windows should behave the same. The grid should be read-only, select one whole row at a time, stay in step with the dataset cursor both ways, and accept on double click or Enter. Object names and the position readout must keep working.

Today the TFrmPesqDestino constructor creates a QTableView named grdDestinos. It sets no edit triggers, whole-row single selection and alternating colours, and hides the vertical header. It then wires three things. A selection-model handler pushes the grid's current row into model_ when it differs from data_.recNo(). A DatasetModel::currentRowChanged handler moves the grid back to column 0 and then calls showPosition. Double click and onEnterKey both accept the dialog. Below the grid it builds btnOk and btnVoltar, each with autoDefault off, wired to accept and reject, and places them after lblStatus_. TFrmpesqconta does nearly the same thing. One difference is that it keeps the current column.

I'll move the grid setup into a shared helper next to onEnterKey. It takes the parent, the model, the object name and a "choose" callback. For the row it reads model->dataset()->recNo(), which should be data_ here, because model_ is built over &data_. The OK/Voltar pair becomes a second helper. It returns an QHBoxLayout that starts with a stretch, so the search-grid dialog that needs extra buttons, such as Procurar and Novo in the account dialog, can insert them on the left. I'm not putting showPosition inside the helper. It is specific to this dialog, so I'll connect it to currentRowChanged after creating the grid. Connections fire in the order they are made, so the grid still syncs before the label updates, as it does now. That connection assumes showPosition can take the signal without arguments, and I need to check that. One visible change is intended: the column now stays put when the row moves, as it does in the account dialog. The helper's stretch sits next to lblStatus_'s stretch, which may change spacing a little.

A test should check several things. The names grdDestinos, btnOk and btnVoltar must still resolve. Enter and double click on the grid must accept the dialog, and Voltar must reject it. Moving the dataset cursor must move the grid's current row and update lblStatus_. Clicking a row must move recNo.